The core graphics layer has to set up, tear down, and handle device loss/reset for the 3D pools: cameras, lights, models, grid meshes, shader effects, and animations. Today it has no clean way to get at them without depending directly on the 3D module. The 3D module should hook itself into the graphics lifecycle, so the core graphics code no longer needs compile-time knowledge of 3D types.

This file defines the per-pool lifecycle functions, such as ZethShaderFx's OnLostDevice, OnResetDevice and Finalize, each of which takes g_effectLock. The graphics core should call into these through a neutral interface in framework/graphics/extension3d.h rather than naming ZethCamera, ZethModel and the rest itself. I plan a file-scope static Extension3DRegistration built with designated initializers. That keeps registration next to the pool definitions, and linking the 3D module is enough to enable it. I am not adding an explicit call from application startup. Where a slot needs more than one function, I use small local helpers. InitializePools chains the Initialize calls with &&, so it stops at the first failure. ReleaseModelsAndCameras finalizes models before cameras.

A static constructor brings some edge cases. The registration object must not depend on other translation units' statics being initialized, so the core probably should just store the struct. It also needs a check that the linker does not discard this object file when the module lives in a static library. The core side still has to change to invoke the callbacks in the right order and to tolerate a missing registration. A test should check that these callbacks fire on init, on lost/reset, and on shutdown.